Background programs in the tests are started and stopped by hand in several places. The simulator test helper that runs the simulator as a child process and the window end-to-end test each have their own fork/exec, first-line reading and stop logic, beside a shared background-process helper that already does most of the same. The copies differ in small ways: timeouts, PATH lookup, whether stderr is silenced, and how exit codes are reported. I want one shared implementation, used by every test that needs a background program, so fixes land in one place. Existing tests should behave as before.

Today `ChildSimulator` does everything itself. It makes an O_CLOEXEC pipe, forks, and points the child's stdout at the pipe. It calls putenv for `DORV_RUNTIME_DIR` and execv's the simulator program. It then polls the pipe one byte at a time, with a 10-second deadline, to collect the ready line. Its `Stop` sends the given signal and polls waitpid every 10ms for up to 10 seconds, then falls back to SIGKILL. It returns -1 unless the program exited normally in time. The window end-to-end test carries its own `Child` class with the same pattern. That class adds an inherited descriptor for Xvfb's -displayfd, sends stderr to /dev/null, and uses execvp. The shared `testing::BackgroundProcess` covers most of this but always stops with SIGTERM first.

I'm extending `BackgroundProcess` rather than keeping the local copies. It gains `keepFd` and `quiet` constructor arguments, and `Stop` takes a signal number that defaults to SIGTERM. `ExecChild` uses execvp when argv[0] has no slash. `ChildSimulator` then just holds a `unique_ptr<BackgroundProcess>`. It reads its first line through `FirstLine(10000)` and forwards `Stop(signal_number)`. `pid()` returns `process_->Pid()`. The destructor kills with SIGKILL only while `Pid()` is positive, because `Stop` resets the pid to -1, so an explicit `Stop` is not repeated. The header needs the process header included and the new member in place of `pid_`/`out_`.

Some behaviour shifts, and I have to accept these knowingly. The shared `Stop` waits 300 polls of 10ms, about 3 seconds, before SIGKILL, not 10. The child's stdin becomes /dev/null, and stderr is kept, as before. A program that needed SIGKILL still reports -1, since it did not exit normally. If pipe2 fails, pid stays -1 and the destructor does nothing; what `FirstLine` returns then still needs a look. Tests should pin down a few things. `first_line()` must still carry the ready line without its newline. `Stop(SIGTERM)` must return the simulator's exit code. `Stop` must be idempotent. The window test must find Xvfb through PATH.